The folder-of-path helper is being moved out of the engine into a shared file-I/O layer. There, open() reports failure as a result that carries the error number and reason, instead of a bool plus separate error()/failure() getters. The POSIX folder lister still targets the old header and API and must build and behave as before against the new one.

PosixFolderLister::walkRoot opens the chosen folder through FolderOfPath with a trailing slash, so the folder itself is opened. It keeps the chosen path unless the open failed with ELOOP. Today that reads as a bool from open() followed by way.error(). FolderOfPath now lives under fileio/ and open() returns a FileStatus, and the error number sits in the status's FileError as errnoValue. That means the include path changes, and the check has to read the returned status rather than the object. I bind it in an if-with-initializer so the status's scope stays inside the test, and the logic is unchanged: success, or any failure other than ELOOP, returns chosen.

The ELOOP case still falls through to the canonical-path fallback. It is worth confirming that folderFailure still reports ELOOP as the errno value for a link on the way; it probably does, since it passes ELOOP to FileError::because. A test with the chosen path being a symlink to a folder should still resolve through canonicalFilePath, and a plain folder should come back unchanged.